When the "browse for folder" dialog opens, it starts in whatever folder the program happened to be launched from. That place is usually meaningless to the user and can be awkward to get out of. It should start in the user's home folder instead, so picking a folder begins somewhere familiar.

At present, MessageBoxPrompts::browseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory, which means the dialog opens in the working directory. When the program is started from a shortcut, an autostart entry or a terminal, that folder is arbitrary. Passing QDir::homePath() as the start directory fixes this. I considered remembering the last folder the user picked, but the function has no stored state for that, so home is the plain, predictable default. The early return when TerminationSignals::requested() stays as it is, and so does the trip through FolderFromDialogResult. I need to check that QDir is available in this file, either through its includes or another header. I'll add a short comment saying why the start folder is home.

While I'm here, I'll remove the empty anonymous namespace at the top of the file, since nothing lives in it. A test can't easily inspect a native dialog's starting folder, so checking by hand is probably enough. If the dialog is wrapped for tests, a test could assert that the home path is the directory passed in.